Some quarantine test files have lines longer than the project's formatting column limit. This makes them fail a format check and read badly in side-by-side review. They should be rewrapped to fit the limit, keeping every test's content and assertions exactly as they are.

In the quarantine index test, two WriteWholeFile calls put the file path and a long literal message on one line, and these run past the column limit. The other calls nearby already fit. The fix is purely layout: break each call after the path argument and align the message string under it, the same way the formatter would lay it out. I want the result to match what the formatter produces, not a hand-chosen style, so that a later format run leaves the file alone. Nothing about the message bytes, file names or test behaviour changes.

The quarantine actions test has the same kind of problem: a concatenated string, a vector initializer, and a nested EXPECT_EQ with a multi-line literal. I'll rewrap those too, in the same formatter style. No new test is needed. Building and running the existing tests, then checking that a format run leaves the files unchanged, is enough to confirm nothing moved.